When exporting a report, a user may type a name such as "survey" without ".pdf". The name is then completed, but the overwrite check probably concerns only the name as typed. An existing "survey.pdf" can then be replaced without any question. The completed name should be checked. If it is taken, the user should be asked "survey.pdf already exists. Do you want to replace it?", with No as the default. If it is free, the export should go ahead with no question.

The export path in frmReportViewer asks for a file name through the prompt seam and then adds ".pdf" when it is missing. The replace question is probably tied to the name the dialog returns, not to the completed one. So typing "survey" checks a file that does not exist, and the write lands on "survey.pdf" anyway. That file may hold an older report the user wanted to keep. The check has to run after completion, on the name that will actually be written.

I'll make the completed name the only one the export reasons about. If it exists, the export asks "<name> already exists.\nDo you want to replace it?" with the title "Export Report" and No as the default button. Answering No must leave the old file byte for byte. If the completed name is free, the export asks nothing, the same as when ".pdf" was typed. In every case nothing may appear at the bare typed path. I still need to check whether an explicit ".pdf" typed by the user goes through the same question, and whether the printer's file path completes names the same way. If it does, it should share this check.

The test is data-driven with three rows: name taken and kept, name taken and replaced, and name free. For each row it checks the exact prompt messages and, when a question is asked, its default button and title. When the file is kept, its old content must survive. When it is replaced or free, "survey.pdf" must be a real PDF with pages. In every row the extensionless file must be absent.